The tests for faults while playing all repeat the same setup check and the same handling of server answers that carry a recording path. Each test checks that the sound server is ready and that the program printed its prompt, and several parse an "ok <path>" answer by hand. This boilerplate is copied across the tests, which makes new fault tests tedious to write and easy to get subtly wrong. I want the shared setup check and the recording-path handling written once and reused, with failure messages that stay just as informative as they are now.

Right now each FaultsWhilePlaying test starts by building a ServerPlay for the route. It then asserts play.server.ready(), streaming play.server.error() on failure, and asserts that play.prompt equals kPrompt, streaming drain(play.child.err) on failure. Two of the tests, the one where the server is killed and started again and the one where the sink is removed, send a command whose answer starts with "ok " followed by a path. They assert that prefix with compare(0, 3, "ok ") and then take substr(3) by hand. The same two lines appear in every test, and three more in two of them, which is the duplication I want gone.

For the setup check I will put a helper on ServerPlay that returns testing::AssertionResult. A plain bool would lose the message. A helper that calls ASSERT internally would only return from the helper, not from the test. With AssertionResult the call site can be ASSERT_TRUE(play.playing()), which still aborts the test. The failure carries the server error when it is not ready, or "no prompt: " plus the drained stderr when the prompt is missing. The order stays the same too, so a server that is not ready is reported before the prompt is checked. That matters because draining stderr on a server failure would be misleading.

For the recording path, a helper named recording_from takes the command and returns the path. It has to return a std::string, so it cannot use ASSERT_*. It uses EXPECT_EQ on the prefix, with the command and the answer in the message, which gives better context than before. If the prefix is wrong it must still hand back something. Returning substr(3) of a short answer could throw, and an empty string would give wait_for_size a vague path. So it returns dir.path("none"), a path inside the test's temp dir that probably never exists. The wait on its size then fails cleanly instead of crashing.

The tradeoff is a change in behaviour. A bad answer to "start" or "record other" used to stop the test. Now it records a failure and carries on: the later expectations on that placeholder path fail and the test keeps running against the server. That is acceptable, because the failure is still reported with the command named, and every later check on the recording in those tests is a bounded wait. The freeze test and the gone-until-return test only need the setup helper. The other commands that answer plain "ok" keep their direct ASSERT_EQ.

No new test is needed; the existing four cases cover both helpers. What they should still pin down is that a server that is not ready or a missing prompt aborts the case with the same diagnostics, and that a malformed recording answer is reported with the command name. In that case the test must fail without throwing.